Orrivane can add itself to the xscreensaver daemon's list with `--register-xscreensaver`, but nothing takes it out again. Anyone removing the program is left with a list entry that points at a missing file, or has to edit `~/.xscreensaver` by hand. I want `--unregister-xscreensaver` to remove just Orrivane's entry and keep the user's chosen saver. Both directions should also hold up against real files: lines the settings tool wrote, very long lines, Windows line ends, an empty file, a file being rewritten at that moment, and files owned by someone else or marked immutable.

Today the only flags handled before the display are `--help`, `--version` and `--register-xscreensaver`. `ReadProgramFlag` knows nothing else. `RegisterUser` takes only `argv0` and always calls `RegisterWithXScreenSaver` on `~/.xscreensaver`. I'll add `UnregisterXScreenSaver` to `ProgramFlag`, teach `ReadProgramFlag` and `UsageText` the new flag, and give `RegisterUser` a `bool add` so one path either registers or calls a new `UnregisterFromXScreenSaver(file, appDefaultsFiles)`. That function returns the same `RegisterResult`, so exit codes and messages work the same way. The usage text should say to unregister before removing the program.

The core is `RemoveFromProgramList`, the counterpart of `AddToProgramList`. I'd rather build it on the same reading of the list than write a second parser, because the strongest check is a round trip: add to a file the daemon wrote, remove again, and get the same bytes back. The `selected:` index is the subtle part, because it counts list positions. Removing an entry before the selected one must lower it by one, and removing one after it must leave it alone. Removing the selected entry itself should write `-1`, so the daemon falls back to its default rather than quietly landing on a neighbour. A disabled entry (leading `-`) that shares a line with another saver must be cut out without disturbing the saver before it. With no file, or a file without a `programs:` list, the outcome is `NotListed`, since the daemon's defaults hold no Orrivane.

The add side needs more cases. The settings tool can save Orrivane back with no `"Orrivane"` label and with doubled spaces, and that still counts as already listed. A disabled entry sharing a line gets enabled in place. An old path with a `GL:` visual is updated and keeps the visual. When a stale entry comes before the correct one, the correct one wins and nothing is written. I'll add a 30,000-character line before the list and a 100,000-character old entry, to be sure no length limit drops or splits them.

Files with CRLF line ends are refused, and the reason says "Windows". Rewriting them would change every line end, and I don't want to guess at that. An empty file is left empty, and the message says so. The harder case is a writer like `cat saved > ~/.xscreensaver`, which truncates the file and writes a little later. Registration must not see the empty moment and replace the user's list. The test writes after 2, 15 and 60 ms and expects the full list with Orrivane appended. How the code waits for that write still needs working out.

Replacing the file must also stop, with the cause named, when `.xscreensaver` is a link to a file owned by another user. The message says "belongs to nobody", and the contents and owner are untouched for both add and remove. This needs root and `nobody`, so otherwise the test skips. The same applies to a file marked immutable through `FS_IOC_SETFLAGS`: the message mentions "immutable", and the test skips where the file system can't set the flag.

The messages are part of the contract. After registering, the text warns that an open settings tool "writes its own list back". Unregistering says "removed" and points to `xscreensaver-settings`. A second unregister succeeds with "not in the list" and leaves the file as it is. Finally, the flag must parse to `UnregisterXScreenSaver` and appear in `UsageText`.